Writes the user starts, such as drops, control edits, radio clicks and pastes, should leave locked cells alone and record each change in the undo history. Writes the program makes should not. Today nothing says which grid entry points are the user's and which are the program's, so callers can pick the wrong one.

The user-facing paths are being moved behind one gate that checks a cell's lock and records undo steps. In this file, that leaves SetSelectionAsText to decide. It takes Selection() and writes a text into it, and no key or menu of the grid calls it. It is a program write, like SetCells, so it should keep writing locked cells and recording nothing rather than go through the gate. The user's paste of a text is PasteTextAt. I keep SetSelectionAsText as it is and add a comment that states this split, so nobody later "fixes" it into a user path or sends a user action through it. Separately, the stream record and clipboard text headers move from grid/services to grid/exchange, so both includes here change.

A test should show that SetSelectionAsText overwrites a locked cell and adds no undo step. A second test should cover PasteTextAt with the same text over a locked cell. Whether that path already honours the lock and records history still needs a look.